Two corner cases in the RTF-to-plain-text conversion need to be handled and covered by tests. A byte with no defined character in the active code page, such as 0x98 under cp1251, should come out as the character with that same number (U+0098) instead of being lost or replaced. When \uN is followed directly by \binN data, that binary run should count as the \uN fallback and be skipped, so the Unicode character survives and the text after it stays intact.

The data-driven parser test already checks cp1251 escapes mixed with raw bytes, and skipped destinations, \bin, fields and stray \* together. I am extending those two existing rows instead of adding new ones. In the first, I put \'98 right after \'b8 and expect "ё\u0098". The byte 0x98 has no character in cp1251, and a decoder would probably turn it into U+FFFD or drop it. Mapping it to the code point with the same number keeps the byte recoverable, fits the Latin-1-like fallback the reader would expect, and does not invent a replacement character. The decoding path needs a look to make sure only undefined slots are handled this way and that defined bytes such as 0xb8 still map through the table.

In the skipped-groups row I put \u1046 before "\bin3 {}" and expect "ayЖbe". With the default \uc of 1, the next unit after \u1046 is its fallback. Here that unit is the whole binary run, so the binary data has to be consumed as a single fallback item. If the skip counter counted bytes, it would eat only the "{" and leave "}\" to be parsed as RTF. The \bin handling in the reader likely needs adjusting so that it ends a pending fallback skip. I am also shortening the field instruction to "LINK". The instruction text is thrown away anyway, so only the \fldrslt text "e" should appear.